The main menu builds its own list of resource groups to load ("helper", "main_menu", "map", audio, comics). Other front-end screens probably need the same base set plus the due comic's groups. The main menu should take that list from one shared source so the screens cannot drift apart. Behaviour stays the same: with no users, "comics_1" is loaded alongside the menu.

Today TMainMenuScreen::GroupsFor hard-codes the base groups "helper", "main_menu", "map", "core_audio" and "window_audio". With zero users it adds "comics_1". Otherwise, when comicDue is not -1, it adds "comics", "comics_<n>" and "comics_<n>_audio". That list of front-end groups almost certainly matters to other screens too, so I want it defined in one shared place, FrontEndGroups.h, and I have the menu delegate to it. I still need to check that the helper in that header returns exactly these groups, in this order, and adds the comic groups only when the argument is not -1.

The one case that stays specific to the menu is the no-profile case. There I call the helper with -1 to get just the base set, then append "comics_1". I keep that out of the helper because it depends on the user count, not on which comic is due. Tests should check three things. With zero users the result is the base set plus "comics_1", even if comicDue is set. With users and comicDue of -1 the result is the base set only. With users and a comic due the result gains the three comic groups.